When an XMODEM sender cancels right after a block, sending the block and then two CANs back to back, the receiver does not recognise the cancel straight away. It should end at once with the remote-abort code and discard the partial file, not run out its time-outs first.

Once BlockReceiver::next has read a full block, it calls somethingFollows with a short grace to check that the line has gone quiet. If a byte arrives in that window, it drops the byte and does not treat the frame as a clean block. That byte is never looked at, so a CAN that follows the block directly is thrown away. The second CAN is then read as ordinary noise, and the receiver probably only stops when its block waits run out. To fix it, somethingFollows should hand back the byte it read through an optional pointer, so the existing caller that passes nothing is unaffected. The "CAN, then a second CAN within byteGap" check in next should move into a helper. Both the lead-byte path and the after-block path can then use the same helper, and the abort rule stays in one place.

Edge cases: a single trailing CAN with nothing after it, or with some other byte after it, should fall through to the existing "something follows" handling and not count as an abort. Line errors from the second read should still be passed up to the caller. A test should frame block 2 with CAN CAN appended directly after it. It should then expect TransferErrRemoteAbort in less than quickTimings().blockWait, and check that no file is kept.